Saving a scan while it is paused can produce a save file that holds half of a block. A pause stops the device reads, but the analysis threads go on filing the blocks already read. That filing covers their records, video records, index-record files, and marking the block handled. A save taken during that time can copy some of a block's finds and not the rest, so the loaded scan does not match any real state. A save should hold every block either fully filed or not at all. A save that is stopped while waiting should still write nothing.

Today the save code reads the live scan while it writes. WriteBlockMap reads the block map piece by piece and then the cursor and range. The records are written from the run. WriteFileInfos copies the index-record files under FsScanListsLock. Nothing stops the hand thread (HandReadBlock with FindVideoAtoms) or the MTS loop (HandMtsBlock) from filing a block in the middle of this. FsScanListsLock only guards the file list. It does not cover the records, the videos or the map. So the pieces of one block's finds can be split across the moment of the save.

My fix is one lock around "file a block" and "copy the scan." I put a std::timed_mutex workLock on ScanRun. The scan threads take it around each block's filing, around FinishMtsFragmentScan, and around the replay of a loaded save's NTFS records, which takes MFT records out of the lists and puts them back. The save takes the lock only long enough to copy everything into one plain snapshot: map bytes, cursor, range, collected records, videos and stored file infos. It then writes from that copy without the lock, so the analysis does not wait on disk writes.

I considered reusing FsScanListsLock more widely. That would have it taken in many unrelated places, and it is a plain mutex. The save must be able to give up, and a plain lock() cannot watch the stop word. With a timed mutex the save calls try_lock_for in short waits and checks Stopped between tries, returning false and writing nothing. A map too large for a save also fails inside the copy, before anything is written.

The test needs to hold workLock itself and start a save on another thread. While the save waits, it files block 2's records, a video, an index-record file, and marks the block handled. Then it releases the lock. The reloaded state must equal the full filed state, including BLOCK_HANDLED for block 2. The test then holds the lock again and starts a second save with a running stop word. It sets SCAN_STOP, and that save must return false and leave only Save_1.dat.